Anyone can write straight into a screen buffer's byte array, and the buffer's own records of what changed then quietly go stale. The records are its marks, its fill colour, its kept sprites and its cached panel. Every caller that writes directly has to remember to invalidate the right pieces, and a missed one shows up as a wrong frame much later. The bytes should be readable by anyone, but all writes should go through the buffer, so that its bookkeeping can never disagree with its contents. The primitives tests here still poke the raw array and need to follow.

Right now `ScreenBuffer::bytes` is a public member. These primitive tests read it through `back->bytes`, count colours with `std::count` over its begin and end, compare two buffers' arrays directly, and in the blit test fill the source picture by indexing `picture->bytes[size_t(4 + i)]`. Elsewhere the pattern is riskier. The replay loader calls `MarkAll()` and then fills the array in runs. The twin-game test forgets what was written by calling `MarkAll()` on both screens, setting `BackScreen.fillColour = -1` and clearing `panelShown.valid` by hand. Each caller has to know which internal notes exist and reset every one of them.

The cause is that the buffer's state is split between the pixels and several caches, and nothing ties them together. A caller that writes pixels without touching the caches leaves a buffer that looks fine but presents or refills wrongly. The fix I want is encapsulation. Reads go through a const accessor, `Bytes()`, that returns the whole array, so existing comparisons and `std::count` calls keep working. Writes go through members that update the notes themselves: a per-pixel `Set`, a whole-screen `Load`, and `DropCaches` for the tests that want a buffer with no memory of earlier writes. I considered keeping the field public and adding a "touched" hook, but that still relies on every caller remembering to call it, which is exactly the failure mode.

For this file the changes are mechanical. Every read through `->bytes` becomes `->Bytes()`. The blit test's setup has to stop indexing the array and write each byte through `Set(4 + i, 0, …)`. With y at 0 this probably lands on the same offsets 4 to 9 as before, assuming `Set` indexes rows like `At` does. I still need to check that against its definition, because `BlitPicture` is called with offset 17664 and the test's expectations depend on exactly where those six bytes sit. If `Set` clips to the picture's 3×2 size instead of the full array, this setup would write nothing, so that needs a look.

Other places have to move with it. The replay loader can no longer fill in place. It will build the screen in a heap-allocated array of `kScreenBytes`, which is too large to put casually on the stack, and then hand it over with `Load`. On a bad run it now breaks out rather than returning, so `Load` still runs with the partly filled data, much as the old in-place fill left partial bytes behind. The sprite, erase and twin-game tests switch to `Bytes()`. The twin-game helpers that inspected `fillMarks` and `repeats.keptCount`, along with the sabotage hook, lose their footing and come out.

What the tests should pin down is unchanged: clipped pixels leave every byte 0, the corner write lands at index 63999, far-off lines write no colour 9, and rectangles cover exactly 11×6 and 10×10 pixels. The point is that these hold when observed only through the read accessor.